When the user presses Delete Cam in the camera edit dialog, the camera can vanish or be renumbered while the Yes/No confirmation is still open. The deletion must go to whatever camera is there at that moment. If the camera has already gone, the dialog should just close without asking.

Today `confirmDelete` runs only after the caller has already got a Yes from the user. It calls `find()` once, posts `GLM_DELETE_CAMERA` with that index, and returns false when the camera is missing. The trouble is that the confirmation box runs a nested message loop. That loop keeps applying link messages such as `applyCameraDeleted` and `applyCameraAdded`, so the camera's index can shift or the camera can disappear while the question is up. Any check the caller makes before asking is stale by the time the answer comes back.

I'll move the question into the session. It will take an `askYes` callback so it stays testable without a real message box. First it checks `find()` and returns kGone without asking if the camera is missing. Then it asks, returning kStayOpen on No. After a Yes it calls `find()` again before posting. It returns a three-way `DeleteResult` instead of a bool, because "No" and "gone" now need different dialog behaviour. The dialog caller has to switch to this new call.

Tests should pin down four cases. A missing camera gives kGone and never calls the callback. No gives kStayOpen and posts nothing. A camera deleted inside the callback gives kGone and posts nothing. A camera shifted inside the callback gets the deletion posted at its new index.